The proxy-connect tests are flaky on slow or heavily loaded machines. The helper that connects through the scripted proxy uses a short default time-out, so an exchange that should succeed can fail only because the machine was slow. The test that sends an over-long host name has a second problem. It checks what the first proxy connection read as soon as the connect call returns, but that connection's script runs on its own thread and may not have finished yet. These tests should pass reliably whatever the load, and the time-outs should serve only as an upper bound.

ConnectThroughProxy defaults to a 2000 ms time-out, used for both the connect and the exchange. For a test that expects success, that number is how long we are willing to wait, and it also decides whether the test passes. On a busy CI machine two seconds can run out in the middle of a SOCKS handshake that is otherwise correct. A passing exchange returns as soon as it finishes, so I'm raising the default to 10000. That costs nothing on a healthy run and only makes a true hang take longer to report. I'll state this in the comment so nobody trims it back later.

NamesLongerThanSocks5CarriesGoThroughSocks4a has the same problem with its 1000/1000 time-outs, so those go to 10000 as well. It also has a real race. The first scripted connection does ReadBytes(fd, 4) and stores the size in an atomic initialised to -1. The client never sends a SOCKS 5 request for a 300-byte name, so that read only ends when the client closes. The close can arrive after CreateClientSocketWithTimeouts has already returned E_FAIL. The test then loads the atomic straight away and can see -1 instead of 0.

Polling the atomic in a loop would fix it, but that is clumsy. A std::promise<int> set by the script, with the test waiting on the future, says exactly what I mean: wait until the script has finished its read. I'll bound the wait at 10 seconds with wait_for, then ASSERT_EQ that the future is ready, so a script that never finishes fails cleanly rather than hanging. Only after that do I check get() == 0. This needs <future> and <chrono>. The std::atomic include probably still serves other tests, so I'll leave it in place.

The test should still check the E_FAIL result, the SOCKS 4 rejection message, and the event-log record about the 300-byte name. The new part is that the SOCKS 5 listener saw zero bytes, checked only after its script has finished, never during it. Other tests that read script state right after a call returns may have the same race and are worth a look.